SVG pictures opened as images (a map under the plan view, a page to digitise, a picture on a layout) are now both read and drawn by the program's own bounded reader. That reader should only vet a document against the bounds on size, elements, depth and uses. Drawing should go to the renderer, and a refused document must never reach the renderer. Until a checker is installed, every document is still refused, with the French reason.

Today the platform keeps a `SvgPictureReader` port. The drawing model installs its bounded reader there, and until then a `NoSvgPictureReader` stands in. Its `Read` sets the reason "aucun lecteur de dessins SVG n'est installé" and returns no picture. The raster loader hands the reader the bytes and draws the returned `SvgPicture` on a canvas. So the bounded reader both judges and draws. I want it only to judge, with rendering left to platform/rsvg. I turn the port into `SvgGate` with `Admits(const std::string&, std::string& reason)` returning a bool. The default becomes `ClosedGate`, which refuses with the same French reason. `Current` and `Install` keep their shape, but they point at a `CurrentSvgGate` slot in the platform context. The context and the `ScopedPort` alias have to follow that rename.

The loader has to call the gate first and stop on refusal. Only after that does it call `RsvgPicture::Read`, honouring the stop request before and after the read. A test should install a gate that refuses documents holding "refuse". It should check that the renderer's reading count does not move for refused or oversized documents, and that an admitted 40 x 30 document still draws with its red left half.